The screenshot-saving routine covers the main window, dialogs, the framing window and the channel window. It has no picture of the graph with its crosshair and measuring cursors, and none of a spectrum window. The help needs both, so they should be saved with the rest.

Today saveScreenshots builds a list of (window, file name) pairs and grabs each one into the folder. Every window in that list is built locally: the main form, the framing dialog, the Tfdmatp channel window and so on. Nothing in it puts a graph into a state where cursors are visible, and nothing opens a spectrum. Getting that state means loading data, placing cursors and probably triggering a spectrum computation. That is too much to inline next to the simple constructions. So I'll move it into a helper in graph/windows that returns the signal window and, when it can, the spectrum window.

The spectrum window may fail to open, so I push spectre.png only when that pointer is non-null. The signal window is always pushed. The header comment on saveScreenshots has to list curseurs.png and spectre.png. A test should check that both files appear in the output folder and that the function still returns false when any single grab fails.